When several files are programmed to flash in one run, each file's erase clears every sector it touches. A later file whose first or last bytes share a 4 KiB sector with an earlier file therefore wipes part of the earlier file after it has been written. Files of one list that pack closely together end up corrupted with no warning. Files that share a sector should all survive. Files whose byte ranges truly overlap, or that are too large for any flash, should be refused before anything is read or the board is touched.

Today flash_write_data, when erase is 1, calls flash_erase_main_process over the exact byte range of the file. Flash erases whole sectors, so the erase probably rounds out to 4 KiB boundaries. If a second file starts in the last sector of the first, that sector is erased again and the first file's tail is lost. Nothing in the loader remembers what an earlier file in the same list already erased, so the damage is silent.

I want the loader to track erased 4 KiB sectors while a file list is being programmed. I'll keep an optional set of sector numbers on the loader and a guard object, ErasePlan, that creates the set and clears it. The guard comes from erase_plan_scope, and the caller's file-list loop holds it. Outside a guard, erase_for_write falls back to the old single erase, so single-file loads behave as before.

Inside a guard, erase_for_write walks the sectors of [first, last]. It skips each sector already in the set and prints a note about it. Each run of sectors not yet erased gets one erase call, clipped to the file's own bytes, and then those sectors are recorded. I stop at last_sector explicitly, though s = e + 1 cannot wrap at the top of the 32-bit space, since sector numbers end at 0xfffff. Nested guards would reset the set early, so I document them as unsupported rather than add counting.

A shared sector is fine, but overlapping byte ranges are not, because one file would overwrite the other. The front end should check the list up front: too many addresses, a directory given as a file, a size past kMaxFlashBytes (256 MiB) or past the end of the 32-bit address space, and overlapping ranges. read_file_bytes also takes a size limit, so an oversized file is refused before it is read. I'll record last_written_file (name, address, length, sha256) after a verified load so callers can report it.

Tests should pin down a few things. Two files sharing one sector must both read back intact. An erase must never be issued twice for the same sector within a guard. Outside a guard there must still be exactly one erase over the range. A range ending at 0xffffffff must terminate.